A peer's status can go backwards. A record that is not a fresh start, such as an answer or a repeated announcement, resets it to 0 even though it may have left before the peer's latest change. The newer status should survive, and only a real birth or restart should start the peer afresh.

Today the status store keeps only a status per name, plus descriptions apart. NewPeerBirth calls AddStatusAndDesc with 0 for every admitted record, whatever kind it is. An answer can leave before the peer's latest change, and the status that follows it travels on its own connection and may be handled first. A late answer then overwrites a newer status with 0. I want the store to keep, next to each status, whether a change notice for that name has been heard, so the status service can tell that an answer in flight no longer applies. I also want a Renew that sets status 0, keeps the description and clears that flag.

I store the flag in a small struct inside the existing map rather than in a third map, which keeps the saving the existing comment wants. Set and Get only touch the status field. Notice on an unknown name does nothing, and Noticed returns false for it. Renew goes through Set, so a full store stays full. Tests should pin three things: an answer after a stored status leaves that status alone, Renew keeps the description and clears the flag, and Notice on an absent name stores nothing.